File > Report... today opens a plain save-file dialog with a single tick box for adding "the changes". That is too little for a visit report. The report cannot say which site it is for, who the client is, or who the installer was. There is no room for notes. The changes can only be listed against one fixed starting point.

We want one report dialog that asks for the file, the site, client and installer, and free notes. It should let the installer choose what the changes are listed since: one of the offered baselines, none, or another configuration file. Details already given for a unit should be proposed again next time.

Right now DialogPrompts::reportFile builds a QFileDialog on the spot. It forces Qt's own dialog so that it can slip a QCheckBox into the grid layout, keeps the default suffix in step with the PDF/HTML filter, and proposes the directory of the given file name, or the documents folder if that directory does not exist. It returns only a path and a withChanges flag. That design is the limit: pushing more widgets into a borrowed file dialog's grid is fragile, and a single boolean cannot express which baseline, or which file, the changes are measured from.

I'll hand the question to a dedicated ReportDialog instead and have reportFile just run it and return its choice(). The UserPrompts interface already takes a ReportQuestion, which carries the path, the site, client and installer, the baselines with their dates, the proposed baseline, and a pathForSite callback. It returns a ReportChoice with the notes, the baseline index, and a baselineFile. So this file becomes thin. The QCheckBox and QGridLayout includes go, and the report dialog header comes in. Whether documentsFolder() and the QFileDialog include are still used elsewhere here needs a look before I drop anything else. Cancelling must still produce std::nullopt. The dialog itself has to check that the path is not empty, since the old selectedFiles().isEmpty() check goes away.

Several edge cases now belong to the dialog. One is baseline -1, meaning no list of changes. Another is a chosen file taking the place of an offered baseline. A third is the proposed path following the site as it is typed, but only until the user edits the name themselves, which is what pathForSite is for. Choosing PDF or HTML now has to come from the extension in the path. The writer has to reject anything else with the existing message that a report is saved as HTML or PDF.

Tests answer reportFile with a canned ReportChoice. They should pin down that the site and link rows and the notes appear in the HTML, and that changes are listed in words ("volume -30 dB (was -12 dB)", renames). Also that "plain" has no changes section, a bad extension or missing folder gives one error, and a write to a full device reports "No space left on device." rather than success.